The Goto dialog tests that press "&Delete" on the recent-positions list and then read the list count are unreliable: they can read the count before the delete has actually happened. Each count read right after a delete should reflect the completed deletion, so the assertions are deterministic.

In DeletionsStandEvenWhenThePilotCancels, the scripted dialog calls d.click("&Delete") and immediately reads d.count(IDC_GOTO_RECENT) into still or after_delete. The inline note I want to leave is that the click is posted, so it lands in the dialog's message queue rather than being handled synchronously. The count is therefore read before the handler that removes the entry has run, and the test sees the old number or races depending on timing. That probably also affects what the later CBN_SELCHANGE and "&Cancel" steps observe.

Rather than switching the click helper to a synchronous send, which would change behaviour for every test and could block on modal flows, I will pump the dialog's queue with ui::settle(d.handle()) right after each delete click, before counting. Both places in this test need it. I should check whether other tests click a button and then inspect state immediately, since they probably share the same race. The assertions stay as they are: the count after the delete must be one less than the listed count, and the deletion must still hold after Cancel.